Reading back a settings line that a layout wrote means hand-cutting columns today. The code repeats the layout's column positions as magic offsets and carries its own private parsers for logical and integer fields. If the layout string changes, the reader silently reads the wrong columns. I want a channel line to be readable by the same layout text that wrote it, each field taken from the columns that layout puts it in, with the same tolerant rules the settings reader uses now. This keeps reading and writing in step and lets other settings files reuse it.

Right now the settings reader opens the file, reads one line into a 14-column blank-padded string, and cuts substrings at offsets 1, 4, 8 and 12 with widths 2, 3, 3 and 2. Those offsets restate by hand what kSettingsLayout "(1x,l2,1x,i3,1x,a3,1x,i2)" already says. Next to that it keeps read_logical_field and read_integer_field. Nothing ties the offsets to the layout, so any edit to the layout text breaks reading without a word.

I'll take the columns from the layout itself. The layout module already parses layouts into steps. It can walk them and report each field's kind, first column and width, so I'm adding field_columns_of there. The walk skips blanks and literals and unrolls repeated groups. It refuses a new line or a field with no width, because neither can be located on a single line. In the reader, read_laid_out takes the layout and a list of pointers to int32, bool or string. It reads one line and, for each field, takes that field's columns, blank-padded when the line is short. Then it dispatches on the pointer type. I move the two column parsers over from the settings code unchanged: blanks-only I reads 0, and L accepts a leading point and either case. A text field gets the columns as they stand, so its length is the field width.

A field count that differs from the variable count is a programming error, so that throws std::invalid_argument. So does a variable whose type doesn't match the field's kind. A field that can't be parsed, or a missing line, returns false. Variables from that field on keep their old values; the settings caller does not rely on that, since it takes the defaults, all four of them, when the read returns false. The settings code then goes through a shared settings_file::read, probably with the regular-file check and the close inside it; that still needs a look.

Tests should pin down:
- a short line, including an empty one;
- blanks-only and signed I fields;
- ".t" and "F" in L fields;
- a bad L field leaving the later variables untouched;
- a count mismatch and a kind mismatch both throwing;
- repeated groups and literals shifting the columns correctly;
- layouts with "/" or a widthless field being refused.